A search over only some contacts, such as those a lookup picks out as candidates, has no way to build a search snapshot today. A snapshot can only come from the whole table or from a whole file. A lookup needs a snapshot filled from just the rows it selects. It also needs to know which fields, and in what order, to hand over, so that it can reuse the existing matching instead of duplicating it.

Today SearchSnapshot has two ways in: refresh() scans the store's table, and readFile() scans a file. Both go through readWhole(path, rows, scan), which clears the snapshot, then reserves text room from QFileInfo(path).size() and index room from rows. The path is used only for that size, so a scan that does not map to a file has nothing sensible to pass. I'll have readWhole take a byte budget, textBytes, in place of the path. refresh() and readFile() then compute QFileInfo(...).size() themselves. A public readRows(scan) calls readWhole(0, 0, scan): a candidate set has no known size, so nothing is reserved beyond one start offset and the vectors grow as they need.

Callers also have to emit columns in the same order as searchedFieldList(). A public static fields() exposes that list, so the lookup builds its SQL from it rather than keeping a copy that could drift. A test should fill a snapshot through readRows with a few rows and check rowCount and ids. It should also check that fields() matches the field order the snapshot expects, and that readRows returns false when the scan fails.